When an invoice job fails after the closing command has been written to the MCF, the caller only gets an error. It cannot tell whether the device may already have certified the bill. A timeout, an unreadable answer, or a fault inside the job all look the same as a failure earlier in the sequence. An operator may then resend the invoice and certify it twice. The caller needs to know, even when the job ends abnormally, that the closing went out and was not refused. It also needs the bill number, the closing total and the MCF's counters from the opening, so the invoice can be checked on the device first.

Today run_invoice_sequence sends the client info, opens the invoice, and then sends lines, subtotal, payments and finally CMD_CLOSE_INVOICE through checked. Any failure returns std::unexpected with the error and nothing more. The opening's answer is checked and then dropped. The caller learns nothing about whether the closing had been written. Once the frame leaves, the MCF may have certified the invoice while the answer was lost to a timeout or a bad BCC. The job could also end in a fault, in which case no Result reaches the caller at all.

I want a small object that lives outside the job, passed in as an optional pointer, which I'm calling ClosingWatch. Just before the closing is written, the sequence records the bill's own invoice_number, the exact closing DATA and the first two fields of the opening answer as counters. An atomic state with release/acquire ordering lets the awaiting thread read it after the job ends. A return value can't carry this, because an abnormal end loses the return value; the watch has to be held by the caller, which is why the job will take a shared_ptr to it. To reach the counters I keep the open result in a named variable instead of scoping it inside the if. opening_counters uses split_fields and gives nullopt when fewer than two fields come back. Two empty fields still count as counters.

Not every close failure is uncertain. If the error kind is McfApp (a refusal) or Nak (the frame was refused at every send), nothing was certified, so I mark the watch refused. Any other kind, such as a timeout or a serial error, leaves it in the Sent state, and uncertain() returns the record only then. Marking Sent before the send rather than after matters, because a fault inside the send itself must still count as uncertain. The caller side then needs a warning that logs the invoice number, the cloud invoice id if there is one, the total, the counters and the error, asking for a check on the MCF before any resend.

Tests should pin down the following. A timeout or unreadable answer at closing leaves the watch uncertain with the expected bill number, total and counters. A NAK at every send, a refusal, and failures before the closing leave it null. The invoice number is kept unescaped, as the bill holds it (for example "F,1"). Counters are present for two empty fields and absent when the opening answered a single field. At device level, a throw at the payment step leaves the watch clear, while a throw at the closing leaves it uncertain.